A screen reader cannot tell the game window's controls apart. The thirty-two piece images, the four direction triangles, the OK button, the score labels and the ZAM picture carry no spoken names, so a blind player hears nothing useful and cannot tell their own pieces from the computer's. Every control a player uses should announce a distinct, non-empty name, pieces should be numbered and tagged by owner, and the triangles should present themselves as buttons. The title window's choices need the same treatment.

Today the control specs for both windows carry geometry, captions, colours and pictures but no accessible names. Whatever Qt derives by default is probably empty for images and picture boxes, and the captions "&O K" and "&S t a r t" would be read letter by letter at best. The layout tables are where each control is described, so I give each spec an accessible name and, where useful, a description. That keeps the information beside the control's other properties and avoids setting strings ad hoc after the window is built. Pieces come from the Piece(index) helper, and every piece shares one spec shape, so the helper can only supply "Your piece" for indices below 16 and "ZAM's piece" above that. The number still has to be appended when the window loads, and that loading code needs a look so it numbers from 1 within each side. The triangles are plain images, so the platform layer must also give them a button role for assistive technology.

The test for the game window shows the form and gathers the names of all 32 pieces, the four triangles, Command1, lblScore(1), lblScore(3) and Picture1. It checks that every name is non-empty and that no two are the same, which would catch a missed number suffix. It pins the first piece as "Your piece 1", the last as "ZAM's piece 16" and Image2(0) as "Move up". It then queries the accessible interface of Image2(3) and expects the Button role and the name "Move left". A matching test on the title window covers Start, Easy, Hard and the music switch.